When the operator confirms a command and the serial line refuses the frame, for example because flow control stalled or nobody is reading, nothing tells the operator. The prompter only speaks up when the port is closed, and the journal says "the port did not take it". The operator should be told that the line did not take the command and should try again, and the journal should say the same.

Today OperatorCommands::Sent only tells "Nothing was sent: the port is not open." when the send failed and the port is closed. A refused write on an open port tells the operator nothing. Station::Command journals that case as "the port did not take it". NumberEntry always blames a closed port. The cause is that nothing remembers why SendCommand returned false. I'll have SerialLink record whether the open port's device refused the last write. Station can then build a reason for the operator: port not open, line did not take it, or the value had no command. Sent and NumberEntry will both use that reason, rather than each guessing from PortOpen. I'll also reword the journal reason to "the line did not take it" so the two accounts agree.

The flag has to reset at the start of every SendCommand, so an old refusal never explains a new failure. The test should simulate a line that takes no output by setting line->connecting to true. It then presses the RF button on amp 1 and answers Yes. It should check two things: the Problem text mentions flow control and "try again", and the journal records "command B I not sent (Inhibit RF?): the line did not take it".